Today a save in place, or a read that has an interrupted save to put back, waits forever if another program holds a lock on the file. Any program that can read the file can take such a lock, for example with `flock -s`, so one stray reader can hang us. The wait should end after a few seconds. We should then fail with a clear message telling the user to try again, and leave the file untouched.

At present lock_for_writing loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. The header comment says putting back waits for a live writer. The trouble is that the lock is advisory, and a shared lock from anyone with read access blocks LOCK_EX just as well. So a stray reader stalls both saving and reading with no limit. I will switch to polling with LOCK_NB against a steady_clock deadline, sleeping briefly between tries. EWOULDBLOCK and EINTR count as retryable, and any other errno is still reported as the OS error. When the deadline passes I return a fixed cause, declared in the header as kLockedByAnotherProgram, so callers and tests can match it. I am choosing polling over alarm-interrupted blocking because it keeps signals out of library code.

The wait defaults to 3000 ms and needs a testing setter so tests stay fast, which means the tests' TearDown must restore it. The test should hold LOCK_SH on a file cut off by an interrupted save, then check three things: the read and the save both fail with that exact message, the bytes are unchanged, and once the lock is released the file reads "old" and saving works, including through a hard link.